Two displays that report the same IP address in different spellings, such as 192.168.1.10 and 192.168.001.010, are treated as different addresses by the commissioning code. The device window already marks them as a conflict. The listing notes in the command-line output, and the plan comparison's "ip used by" checks, miss the conflict. A display that reports its planned address with leading zeros is also counted as needing an address change. All three places should agree with the window: equal addresses count as equal whatever their spelling, so operators are neither misled nor sent pointless changes.

Today the commissioning code works on DisplayReport, which holds the name, ip, mask and gateway as QStrings. Every comparison is a plain string comparison. changesAddress compares target.ipAddress to current->ip, and the mask and gateway the same way. reportShows does the same and adds the name. listingNotes keys its conflict table by the ip QString. The result is that "192.168.1.10" and "192.168.001.010" never collide, even though both are one IPv4 address and the window flags them as a conflict.

The root cause is that each layer carries text and compares text. The window probably works from parsed addresses, which is why it disagrees. A tidy answer is to stop having commissioning keep its own decoded copy of a display. It should take the raw SearchReply, with byte fields and the name in code page 936, and compare addresses through the same parsed form the window uses. For the notes that form is DisplayRecord, built by displayRecord(reply), whose ip is an optional Ipv4Address. listingNotes then keys numbersOfIp by the quint32 value and skips records with no readable address. In plannedchange, a small sameAddresses helper compares the record's parsed ip, mask and gateway against the target's texts read with quenvo::readAddress. Both changesAddress and reportShows use that helper. The name is compared after Cp936::decode.

Normalising the strings in place, for example by stripping zeros inside DisplayReport, would be easier. But that puts a second parser beside the window's, and the two could drift apart again. Sharing DisplayRecord keeps one definition of "same address". Edge cases to keep in mind: an empty or unreadable ip gives nullopt. Two nullopts compare equal in sameAddresses, which seems right when both sides are blank. In listingNotes a missing ip must not add any entry, so the lookup falls back to an empty list. plannedSettings still has to fill in the parts the plan leaves out from the decoded reply, so I decode name, ip, mask and gateway through a reportedSettings step. changeDescription and the "ip used by" check in comparePlan probably need a look so they use parsed addresses too.

The CLI listing also changes. It now builds its rows from SearchReply through the device row cells and column table, instead of its own header and field lists. This keeps the printed columns in step with the window.

In the test file, report() builds a SearchReply. The name is Cp936-encoded and ip, mask and gateway are Latin-1 bytes. A records() helper maps replies to DisplayRecords for listingNotes. Existing tests switch types. Where a test writes a target back into the reply, it uses toLatin1.

The new test, leadingZerosAreTheSameAddress, pins the behaviour. It lists 192.168.1.10 beside 192.168.001.010 and expects "IP conflict with number 2" and "IP conflict with number 1". It runs a plan row that assigns 192.168.1.10 to a display that does not answer, and expects both "ip used by" problems plus "no answer". It checks that a display reporting 192.168.001.010 against a plan of 192.168.1.10 does not change its address, and that reportShows accepts it.